WebP animations are only half supported today. A load gives back only the first frame, placed on the animation's canvas, and there is no way to get the other frames. Saving several images is not possible at all, because the codec says it handles a single image. A header read reports one frame even for an animated file. Users want to load every frame the way a player shows it, together with each frame's duration and the loop count. They also want to save a sequence of same-sized images as an animated WebP, with the delays and loop count honoured and any colour profile kept.

Today `ReadImages` ignores its last argument. It opens the demuxer, reads the canvas size, flags and ICC profile, and then decodes only frame 1 through `WebPDemuxGetFrame`. The codec sets `IsMultiImage = false`, so the encoder's `WriteImage` receives one index and encodes one `WebPPicture` with `WebPEncode`. `ReadWebPHeader` parses 30 bytes and never looks at the frame count. Animation was left out, and that is the gap to close now.

For reading, I could compose the frames myself from the demuxer's iterator, handling offsets, blending and disposal. libwebp already ships `WebPAnimDecoder`, which returns each fully composed canvas together with a cumulative timestamp, so I'll use it with `MODE_BGRA` and no threads. I take that path only when the animation flag is set, the caller wants more than the first image, and the demuxer counts more than one frame. Anything else keeps the existing single-frame path, so a first-image load behaves exactly as before. I release the demuxer before starting the animation decoder. Each frame's delay is the difference between its timestamp and the previous one, clamped at 0. The loop count is capped at 65535. If fewer than two frames come out, I reset `Facts.animation` so that a single image doesn't carry animation facts. Before decoding anything I check the frame count against `kMaxFrames` and the total pixel count (width × height × frames) against `kMaxImagePixels`, because each composed frame is a full canvas. A frame that fails to decode raises an error if it is the first one. Later failures add a load warning and keep the frames read so far, which matches how a truncated file should degrade.

For writing, `IsMultiImage` becomes true. When `LastIndex > FirstIndex`, `WriteImage` hands the span from `FirstIndex` to `LastIndex` to an animation writer. Otherwise it encodes the image at `FirstIndex` as before. The animation writer uses `WebPAnimEncoder`, which handles sub-rectangles and key frames. To avoid duplicating code, I split the single-image path into `CheckSize`, `Config`, `ImportPicture` and `WriteWithProfile`. Animated pictures are imported with `use_argb` set. `ImportPicture` must free the picture itself if the import fails, since the caller never gets an initialised picture to clean up in that case.

The frames must all match the first frame's size, and any mismatch raises an error that names the frame. Timestamps add up each frame's `DelayOf(i, 100)`, clamped to the 24-bit duration the file can store. I stop with an error once the total passes `INT32_MAX / 2`, because the encoder takes an int. A final add with a null picture closes the last frame's duration. The assembled `WebPData` is cleared through a small scope guard so it is released even if writing throws. The profile is chosen by the widest format seen: if any frame has alpha, `A8R8G8B8` decides it.

For headers, when the VP8X chunk carries the animation flag, I walk the chunk headers from the extended header itself, seeking past each payload plus its padding byte, and count the ANMF chunks. The walk is bounded by the RIFF size and stops once it passes `kMaxFrames`, so a huge declared size can't make it loop for long. A count of 0 is reported as 1. This requires remembering the stream's start position before the 30-byte read. The file-top comment also needs updating.

Tests should cover the following. A round trip of three or more frames with distinct delays and a loop count, checking pixels, delays, loop count and `header.Frames`. A first-only load of an animation, which still returns one image. A truncated animation, which gives earlier frames plus a warning. Frames of mismatched size, which are rejected. A lossless round trip of animated frames with alpha.